When the application runs under a locale whose decimal separator is a comma, such as German, the values that the auto-scale writes into the scale fields after loading a file come out with a comma instead of a point. Those fields should always show a decimal point, whatever the user's locale, so that values look the same on every machine and can be read back as numbers. The test suite should catch any return of this.

QApplication takes the process locale from the environment, so in a comma locale the C library itself formats 0.5 as "0,5". The form's number formatting probably goes through the C library (printf-style or stream conversion), so once a load triggers the auto-scale, the text pushed into Edit2 and Edit3 carries a comma. The existing test only checks that the Edit3 widget matches the form's Edit3 text and that Edit2 is no longer "0.05". Neither check sees the separator, and a "0,0…" value would pass. The fix belongs in the formatting path, which needs a look to find every place that turns a double into field text. It should format in a locale-independent way rather than reset the process locale. Resetting it would hide the bug in the tests and still change the user's environment.

For the tests, I'd add to the load test that the Edit2 widget text begins with "0.", since the auto-scaled value there is below one. That alone proves nothing unless the suite really runs in a comma locale. The test setup probably needs to set LC_ALL to de_DE.UTF-8 when that locale is installed. So I'd add a separate test that skips unless LC_ALL is exactly that value and, when it runs, asserts that localeconv reports "," as the decimal point. That shows the environment really exercises the bug. I'd include clocale for this test.